The header comment at the top of the demo-group setup source has uneven line lengths. One line runs well past the width the other lines keep, and the lines after it are wrapped short. Re-wrap the comment to a consistent width so it reads cleanly, with its wording unchanged.

The opening comment explains what the demo program builds: the logins and the configuration database made from the engine's SQLCode.zdr; one demo data group with its databases, tables, indicators and roster; and, with the real-time server running, the recent report rows, alarms, ledger, run records and competition rows. It also covers rerun behaviour with respect to MakeBaseCode. The phrase "the configuration database made from the engine's SQLCode.zdr" sits on the line about ZENDRIK_DEMO_PG_SERVER_ADMIN_PW. That line now runs long, and the lines below it break early.

I'll re-flow only that paragraph, filling each line up to the same width the earlier lines use. The words, their order and the environment variable names must stay exactly as they are. Only the line breaks move. This is purely a comment change, so no code or behaviour is affected and nothing else needs updating. There is nothing for a test to pin down beyond the file still compiling.